The picture-slot dialogs and the studio's image import each decide separately where their open dialog starts. The picture slots remember the last folder in one process-wide place. The studio import keeps its own folder and its own fallback to the pictures or home folder. So the two disagree, and one window's last folder leaks into another. I want one rule, shared by both dialogs within a window. It starts in the last folder used while that folder still exists, else the user's pictures folder, else home.

Today pictureStartFolder() takes no arguments and reads a folder that rememberPictureFolder() records. That is state shared by the whole run, not by each window. StudioWindow::importImage keeps importFolder_ and repeats the fallback to the pictures folder or home through QStandardPaths and QDir. That copy does not skip a remembered folder that has since been deleted, and it never sees the folder the picture slots used. I am turning the helper into a pure function of the caller's lastFolder, and dropping rememberPictureFolder. That way the state lives with the window. TForm1 hands the studio's folder to the PicturesController through sharePictureFolder. Then the controller uses that shared folder for its start and records QFileInfo(chosen).absolutePath() back into it. It does this only when a folder was shared, so a controller without one still works. The studio import then just calls the helper and loses its own QDir and QStandardPaths logic.

The test must pin down the fallback chain. An empty lastFolder gives home, or Pictures once Pictures exists. A lastFolder that exists is returned as is. Once that folder is deleted, the result falls back to Pictures again.